The windows open at one fixed scale, and a person has no key to make them bigger or smaller. On a small or very large screen the window may not fit or may be hard to read. I want Ctrl++ and Ctrl+- to step the scale up and down, and Ctrl+0 to return to the scale that fits the screen. This should work the same way in the main window, the about window and the intro window. In the browser build these keys should stay with the browser.

Right now the main window's key wiring only registers shortcuts like Ctrl+S and Ctrl+O. The form itself now holds a zoom factor with step and fit operations, so what is missing is keys that reach them. The same three shortcuts are needed on the main window, FormBrimo and FormIntro. Rather than copy the bindings into each, I'll put them in one helper that takes any form::Form and call it from each window's wiring, including at the end of WireKeys for Zenit. Ctrl++ and Ctrl+- get StandardKey::ZoomIn and ZoomOut so the desktop's own keys apply. The desktop has no standard key for fitting, so Ctrl+0 gets StandardKey::None.

The web app's Key handler has to hand all three combinations back to the browser, as it already does for Ctrl+Q, because the browser's zoom already scales the page. Tests should check three things. A step in and a step out change Zoom() and stay within the limits. Ctrl+0 returns Zoom() to FittedZoom(). The web handler returns false for these keys.